When a filter keystroke or category change gives a browse tab (live channels, films, series) a different list, the model resets. The grid then throws away and rebuilds every tile, and large libraries feel sluggish while typing. The grid should keep its tiles and just show the new items. Views still need a way to return to the start of a truly new list.

Today refresh() distinguishes two cases. When the items are the same, it only emits dataChanged for FavoriteRole and DeadRole. When they differ, it wraps the assignment of m_items in beginResetModel/endResetModel. A reset makes the grid discard every delegate and create them again, which is the slow part while typing into the filter. Instead I'll update in place. Rows both lists share get dataChanged. Only the tail difference is inserted or removed. Because rowCount must match what views were told during begin/end, I keep a separate m_rows counter and stop deriving it from m_items. data() guards on both m_rows and m_items' size. When shrinking, I remove rows first while m_items still holds the old items, then swap and signal the rest. When growing, I swap, signal the shared rows, then insert.

The grid no longer gets a reset cue to scroll back to the top, so I add a replaced() signal, emitted only on a real list change. The test should run QAbstractItemModelTester, expect zero modelReset and two replaced() signals across filter and clear, and check that each row reads its new key.